When a file made of many short lines is loaded, the line list that SetTokenisedText and SetTokenisedLines build takes far more memory than the file itself. It grows by repeated reallocation and can keep capacity left over from a previous load. Memory per input line should stay within a fixed bound, so that inputs with many short lines cannot use memory out of proportion to their size.

Both setters start with lines_.clear() and then push one entry per kept line. clear() keeps whatever capacity an earlier, larger text left behind. Growing by push_back can also leave the vector with up to about twice the slots it needs. For tiny lines each spare slot costs far more than the text it stands for, so the per-line cost has no fixed bound. I'll release the old storage with shrink_to_fit and reserve the exact count up front.

For a TStringList, Lines.Count() is an upper bound, since AddTokenised only drops lines. For raw text I need a cheap pre-pass that counts lines whose first character above the blank is not '#'. It should mirror the tokenising rules, treating both '\r' and '\n' as line ends and using IsBlankOrBelow, so it doesn't overcount a lot. I still need to check that AddTokenised never keeps more lines than this estimate, or the reserve is only a hint and growth happens anyway. A test should load many short lines of every section kind, including scrambled ones, and check that peak held bytes stay within a fixed amount per line on top of the file size.